An own entry imported into the library can contain characters such as <, >, & or ". Today these can reach the page as raw characters, so the page reads them as markup. Every layout should show them as plain text, in both the Unicode and the phonetic font.

ToHtmlEntities walks the transcription one character at a time. A character found in kSymbols becomes a numeric entity, and every other character is appended unchanged. So a transcription like "<script>…" comes out as live markup. I can't escape the finished string with HtmlPage::escape, because that would turn the numeric entities into "&amp;#…". Escaping the input first is also risky, since the letters of "&lt;" would then go through the symbol lookup. So the escaping has to happen per character in the same loop, for characters that aren't in the table. I'll add a small helper that writes &amp;, &lt;, &gt; and &quot; and passes everything else through.

A table hit still takes precedence, which is fine as long as those four characters aren't keys in kSymbols. The phonetic-font path probably doesn't go through this function, so it still needs a look. A test should render a hostile transcription through every layout with both fonts. It should check that no "<script" appears and that the escaped text does.